A JSONL export with since_ts lets old records through after a gap. When the cache gave up bytes, the decoder starts afresh, and transactions and bus events decoded before the next sync record have no time. They then pass the since_ts check even when they plainly lie before since_ts. Such records should be left out when the next record with a time shows they are too old. Records whose time is still unknown at the end of the cache should stay in.

The "gaps" count also misses a gap the cache noted after its newest segment. It should count that one too.

Today for_each_cached_record runs one parser over every segment. At a segment marked after_gap it flushes the parser and starts a new one, so no time or speed carries across the gap. The sink gets only the record. jsonl_selects drops a record for since_ts only when it has a timestamp below since_ts. A transaction or bus event decoded after a gap but before the next sync record has no timestamp, so it always passes. Since the stream is in time order, the next timed record tells me where those records really lie. If that time is below since_ts, they are older too.

So the sink needs to know whether a gap lies behind the record, and I pass a since_gap flag with each record. It is set once the first after_gap segment is met. A record counts as having lost its time only when since_gap is true, it has no timestamp, and it is a Transaction or Bus. Other kinds never carry a time, so they are not judged this way. On top of that I add a small holder in front of the JSONL emit.

The holder works only when since_ts is set. Once a lost-time record shows up, it and every record after it are held until the next record with a timestamp. Then the lost ones are dropped if that timestamp is below since_ts, and everything else held is emitted in order. After that comes the timed record itself, which jsonl_selects still judges normally. Held records must be copies that own their bytes, because parsed records only view the current block.

I considered filtering lost records straight away, but the time needed to judge them arrives later. Holding everything behind them also keeps the output order and the seq numbering intact. The hold is bounded by how often the board sends sync records, which is far more often than a 24-bit time wraps. At the end of the cache, whatever is still held is kept, matching how untimed records have always passed. Without since_ts nothing is ever held, so ordinary exports behave as before. The raw pass and collect_io_windows ignore the flag.

The gap count needs a second source. The cache can now note a gap after its newest segment, presumably from the segment notes read at adoption. Both for_each_cached_record and the plain raw loop add one when cache.gap_after_newest() is true. The reply comment in the header needs to say gaps are counted between segments and after the newest one, and describe the since_ts rule.

At the same time I am moving segment reading out of the export output file into its own input unit. It replaces GoodBlocks and SegmentReader, still stops at the segment's good bytes, and takes the ExportContext. The wait while a cache folder is being removed can then use the context's clock, as the pipe waits already do. That is why for_each_cached_record and collect_io_windows take the context instead of a RequesterGone, and why the requester check reads context.requester_gone.

Tests should cover four cases after a gap:
- transactions with no time, then a timed record below since_ts: they are dropped.
- the same with a timed record at or above since_ts: they are kept.
- no timed record before the end: they are kept.
- untimed records of other kinds held in between: they are never dropped.

Tests should also pin down:
- gaps counting a gap after the newest segment, in both the raw and JSONL replies.
- an export without since_ts staying unchanged across a gap.
- collect_io_windows honouring the context's requester.